The unreachable-server test in the async suite builds its own refused loopback port from raw socket calls. The HTTP call tests carry an identical private helper for the same job. Tests that need a port nothing listens on should share one definition from the common test HTTP support. This keeps the two copies from drifting apart and spares each test its own socket headers.

Today UnreachableServerGivesAnErrorNumberAndOneErrorLogLine makes a TCP socket. It binds it to INADDR_LOOPBACK with port zero, reads back the port the kernel chose with getsockname, and closes the socket. It then passes ntohs(addr.sin_port) to SyncDirect and expects 12029. The HTTP call test file has a private closedPort() in its anonymous namespace that does exactly the same thing. I'm moving that body into the testhttp support source and declaring it in its header, with a comment that the port was bound a moment ago and a connect to it is refused. The test here then calls testhttp::closedPort().

Once the inline socket code is gone, this file no longer needs arpa/inet.h, netinet/in.h or sys/socket.h. unistd.h stays, since it may still be used elsewhere in the file, which I should confirm. The HTTP call tests drop their local copy and pull the helper in with a using-declaration. The port can in principle be reused between close and connect. That race existed before and stays the same. The existing expectations already pin the behaviour: the 12029 return and the single InternetError.log line matching the date pattern.